The shared archive form lists each result with its number, its values and the installation it came from. It gives no way to see whether the test met its conditions. A test's verdict should travel with the result to the server and show in the shared archive as a "Условия" column after "Установка", so anyone looking at the shared archive can tell which results were measured under their conditions.

Today the shared archive model has nine columns, the last of which, at index 8, is "Установка". The copy-archive tool sends only the result fields, the key and the installation to the server. Each local result can have a test record, a zapis row holding usloviya, prichina and the doc JSON. That record stays local, so the server never sees a verdict. I'll have the copy join zapis onto Analizy and insert usloviya, prichina and zapis, but only when the server can keep them. That way an older server still accepts the copy.

The outbox path also needs checking, so a result that waits while the server is down arrives with the same record and verdict. The model then gains a tenth column, "Условия", placed after "Установка" so the existing indices stay where they are. This test should pin the count at 10 and check the header at index 9. The other tests cover the copied record and the record that arrives later through the outbox.